When the bridge can't reach the phone, or loses a link it had, the only thing it prints is the generic loss line, and it keeps retrying without saying why. Did usbmuxd not run? Was no phone plugged in? Did the app refuse the port? Was the TCP host wrong? Did the phone send a bad frame? Nobody can tell. With --verbose, the bridge should print one plain line naming the cause of each outage, for USB and TCP alike. It should print that line once each time the cause changes, never once per retry. Without --verbose, output must stay exactly as it is now.

Today connectOnce takes only the target and returns a descriptor or -1. In TCP mode it calls connectTCP. In USB mode it lists devices through listUSBDevicesAt and then calls connectToDeviceAt. Every failure comes out as the same -1. serveLink prints the connected line, reads frames until readFrame gives up, prints the loss line, and returns whether the link was retired here or elsewhere. superviseLinks sleeps kRetryInterval after a failed attempt and loops again. None of these layers keeps the cause. A missing socket, a daemon that hangs up, an empty device list, a refused port, a bad frame length and a failed write all look alike.

I keep -1 as the result and add an optional out-parameter for a LinkDownReason. I thread it through connectTCP, connectUsbmuxdAt, listUSBDevicesAt and connectToDeviceAt, and also through ServiceConnection, so exchange can report usbmuxdNoAnswer when the send or receive fails. Changing the return type would ripple through every caller. The out-pointer stays optional, so the plain listUSBDevices and connectToDevice wrappers keep working.

Some cases need care. connectUsbmuxdAt already gives a reason when the socket is missing, so exchange must not overwrite it when fd is below 0. A reply without a Number, like a string result, also counts as no answer. A ListDevices reply first reports noUsbDevice and clears it once a USB id turns up, so a network-only list reads as "no USB phone". For serveLink, the end of a served link has three causes. If the link was retired elsewhere, the sender got there first after a failed write. If readFrame recorded a bad length, I report framingError with that length. Otherwise the peer closed it. readFrame therefore needs an optional slot for the offending length, and the result type, LinkDown, carries that value beside the reason.

Reporting goes in a small reporter inside superviseLinks. It prints only when target.verbose is set, the reason isn't none, and the reason differs from the last one printed. A published link clears the memory. That meets "once per change": a string of refusals gives one line, and a loss after a good link is always told, even when the reason matches the one before the link came up. linkDownLine builds the text from the reason and the target. It includes host:port for TCP refusals, the port for usbmuxd refusals, the socket path for a missing usbmuxd, and the frame length for framing errors.

Elsewhere, the verbose flag must reach LinkTarget from the command line. The lifecycle tests must also confirm that no "link down" line shows up without --verbose.

The unit tests should check each cause from connectOnce against fake usbmuxd services while the return stays -1. The causes are a missing socket, a daemon that closes without replying, a network-only device list, an integer result, and an odd string result. They should also cover a closed TCP listener and an unresolvable host name. Exact linkDownLine texts belong in the tests too. A supervisor test with verbose set should walk through a sequence: refusals repeated across several retry intervals must yield one line. After that come a frame length of 8192, a failed sendBatch, and a closed connection. Each of these should give the loss line and then its own reason, ending with the refused line once more. The order of lines must match exactly.